The clickable picture buttons in the editor pages (the folder icons next to address and image fields, and the font and colour assistant icons) carry no tooltip and no accessible name. Hovering shows nothing, and screen readers announce nothing useful, so users have to guess what each icon does. Every such icon should say what it does, in German, both on hover and to assistive technology. While the labels are being touched, the misspellings in the user-facing German text should be fixed too, such as "Email Adresse" and "Hochgestelt".

On this links page the icons are built with the shared `picture` helper, which takes a parent, an object name, a geometry and an artwork file name. It sets the pixmap and centres it. Nothing about the icon's purpose reaches the widget. `Image3` and `Image4` are folder icons for choosing a page or an image. `Image31` and `Image32` both use `assistant_font.png` next to the font-name and font-colour fields. A user hovering these gets no tooltip, and assistive technology gets an unnamed label.

The cause sits in the helper's signature: it never asks for a description. So I'll make a description a required parameter of `picture` and have it set both the tooltip and the accessible name through one small `describe` function. That function can also be used on non-picture controls like the "Leerzeichen" link label on the text page. Making the parameter required, not defaulted, matters. Every call site then fails to compile until someone writes real text, and no icon can quietly stay unlabelled. The default `handCursor` argument moves after the new parameter, so the toolbar helper that passes `false` has to pass the description first.

The font and colour assistant icons appear on several pages with the same meaning each time. Repeating the artwork name and its description at every site invites drift, such as the wrong pixmap paired with the wrong text. So I'll add an `assistantPicture` helper that takes a kind, Font or Color, and supplies both the artwork and a fixed German description ("Schriftart wählen" or "Farbe wählen"). On this page the two text-mode icons become `assistantPicture(..., AssistantPicture::Font)`. That keeps their current `assistant_font.png` artwork, including for `Image32` beside the colour field. Whether that one should really be a colour picker still needs a look, but changing it is out of scope here. The folder icons keep calling `picture` with context-specific text: "Seite auswählen" for the link target and "Bild auswählen" for the image file. For purely decorative images that aren't clickable, a separate `decoration` helper returning a plain `QLabel` avoids forcing a meaningless description.

Other callers must change in step. The question format block, the text page, the general settings page and the toolbar builder all call `picture` and must either pass a description or switch to `assistantPicture`. Any remaining callers elsewhere in the project will show up as compile errors, which is the point.

Alongside this I'll fix the visible spelling. "Link zu Email Adresse" becomes "Link zu E-Mail-Adresse", and the "Email Adresse" caption becomes "E-Mail-Adresse". The `CheckBox13` label changes from "Hochgestelt" to "Hochgestellt". Related punctuation in other pages' captions gets the same cleanup. Object names like `Label9` and `CheckBox13` stay as they are, so lookups by name keep working.

A test should build the links page and check a few things. `Image3`, `Image4`, `Image31` and `Image32` must each have a non-empty tooltip equal to their accessible name. The assistant icons must carry "Schriftart wählen". The radio button, caption and checkbox must show the corrected texts. A broader check could walk every `ClickableLabel` on each page and assert that none has an empty accessible name.